The fake data-server peer used in tests can only give one fixed reply per read id and one fixed text for raw-text requests (id 262). A test that polls a status, such as waiting for enable or a mode change, cannot make the answers change from one request to the next. We want the peer to hand out a scripted series of replies per read id and per raw-text request. That lets the new robot-control and status commands be tested through their polling paths.

Right now `answer` picks the reply parameters in a fixed order. A queued request gets an index-sized buffer. A request with id `kTextCommandId` gets `rawAnswer_`, or a lone NUL if that is empty. Any other id gets whatever `setReadReply` stored in `readReplies_`. Each of these is a single value, so every read of an id answers the same way. A command that polls until a value changes, and the `kEnablePolls` constant nearby suggests enable does this, can only be tested against a value that never moves.

I'll add two scripted sources that are checked ahead of the fixed ones. The queued-control branch still comes first. For read ids, a per-id deque in `readSequences_` gives the k-th read the k-th entry. The last entry is never popped, so it repeats and the test doesn't have to guess how many polls will happen. When the deque is missing or empty, the reply falls through to `readReplies_`. Raw-text answers work differently. Each entry in `rawAnswers_` is used once and then popped, and when the deque runs out, `setRawAnswer` takes over again. I could have repeated the last text the way the read sequence does, but falling back keeps the existing setter meaningful. Each entry is trimmed to `kParamCapacity` or `kRawTextMax` just as the single-value setters trim theirs, and raw text still gets its NUL terminator. Both new setters replace what was there before and lock `mutex_`. The header needs the two members and a doc comment on each setter.

Tests should check that the entries come out in order and that the last one repeats. They should also check that raw answers are consumed and then fall back to `rawAnswer_`, that queued requests still take priority, and that oversized entries are clipped.